In the order statistics window, a single client is picked from a plain combo box that loads every client. The client window finds clients through its "Elenco Clienti" search list instead. The statistics panel should use that same searchable list, so choosing one client works the same way in both windows.

Right now TGes_Statistiche keeps its own tb_Clienti dataset. It opens a query on Cliente ordered by RagioneSociale, and RG_Clienti is a widgets::ChoiceBox built by clientChoice over that dataset. The client name for the report comes from the combo's current text. TClienti::Trova_Clienti builds its own ListSearchDialog with the "Elenco Clienti" columns inline. So the two windows choose a client in different ways, and the search setup sits in only one place. I'll factor the search into a shared findClient helper, called by TClienti. For the statistics header I'll add a masterdata::ClientChoice widget: a Tutte/Singola choice, a search button enabled only for Singola, and a name field.

The header only needs a forward declaration. The member becomes ClientChoice*, and tb_Clienti goes away along with its query and open in the constructor. options() should take clientName from name->text(). It should keep single() and key() as they are. A test should check several things. btn_Cerca starts disabled and becomes enabled after Singola. The modal is titled "Elenco Clienti", and typing "bian" and selecting fills "Bianchi Sas". The run is filtered to that client, and its name appears in the chart title. Clicking Tutte clears the name.